Two places translate an entry type into a word like "file", "folder" or "device": the UI's `typeName` and the damage reports from the save checker. They can drift apart, and already differ for an out-of-range value. Entry types should read the same everywhere, from one definition.

Today the Qt-side `typeName` switches over `EntryType` and returns a `QStringLiteral` for each case, falling back to "entry". The checker class has its own private static `typeName` with the same switch returning `std::string`, but it falls back to "file". Both fold `CharDevice` and `BlockDevice` into "device". The duplication is why the fallbacks already disagree, and any new `EntryType` would have to be added twice.

I'll keep the mapping in one plain `std::string` function, `entryTypeName`, usable by the non-Qt checker. The Qt `typeName` then only wraps it with `QString::fromStdString`, so its existing callers stay as they are. Making the checker use QString instead would pull Qt into that code. In the checker, I delete the private `typeName` and build the "a … where the save held a …" message with `entryTypeName`. I still need to choose one fallback for the shared function, so one of the two callers will change its text for an out-of-range value. A test should check the word for every `EntryType`, including that both device kinds give "device", and that the UI and damage messages use matching words.